On sheets wider than their view, such as wide grids, the notice labels are picked out by whether they word-wrap. That catches other wrapping labels, like descriptions, and it discards a notice's own left margin. Worse, the notice's minimum width grows with the sideways scroll, so scrolling widens the sheet. Notices should follow the part in view without the sheet's width ever depending on the scroll.

Today AjustarAvisos treats every word-wrapping QLabel as a notice. On a wide sheet it replaces the label's left contents margin with the scrolled amount. It then sets a maximum width that is at least the label's minimumSizeHint, which already includes that margin. When I undo this on a narrow sheet, I reset the left margin to 0, so any margin the label had of its own is lost. The minimum hint grows with the scroll, so the sheet's minimum width, and so its scroll range, change as it scrolls. The right edge also ignores the layout's own right margin. I want notices to be explicit: a static NovoAviso factory that builds the label, applies the notice layout rule and tags it with the PropriedadeAviso property. AjustarAvisos then only touches tagged labels.

In the adjustment I store the label's own left margin in a property and add the scroll on top of it. I take the minimum width from the hint at no scroll and pin it as the minimum, so scrolling can't raise it. On a narrow sheet I restore the stored margin, clear the minimum size and the maximum width, and drop the property. Callers that build notices by hand probably need moving to NovoAviso. Tests should check that the sheet's minimum width is the same before and after a sideways scroll. They should also check that a non-notice wrapping label is left alone, and that a notice's own margin survives a switch from wide to narrow.